The non-SIMD code path is called "portable" in some places and "the twin" in others, for example in this file's header comment. We want a single clear name for it everywhere. Comments and namespaces should agree, so readers and tests know which implementation is meant.

This file's header comment describes the line reader. It says the 64-byte window is classified in four 16-byte steps, or eight words in "the portable twin", and that a same-layout line is checked with eight word compares "in the twin". Elsewhere the scalar code lives in a namespace called portable. The test also uses a helper namespace called portable_test. So the same thing goes by three names: portable, twin, and the namespace. That makes it hard to tell what is meant. I am settling on "fallback", because that is the role the code has: the SSE2 pair converter already falls back to it when values leave the window.

In this file only the comment's wording changes. The description of the steps and compares stays as it is. Other places need the same rename. The portable namespace becomes fallback in the scaled-pair header and in the line layout code. The test's implementation table gets a "fallback" label, and its Random moves to test_support. Any remaining uses of "portable" or "twin" in other comments still need a grep. The tests should keep checking that the fallback and SSE2 layouts follow the same rule.